The renderer's progress only works at a terminal. When stderr goes to a pipe or a log file, as under mpirun, a batch script or the test harness, it shows nothing, so a long run looks hung. I'd like a plain, append-only progress for that case: a line of dots with the tens done, like GDAL's tools print, ending in a "done" mark only when the run actually finishes. Users also need a way to turn progress off entirely. Per-map bookkeeping in the progress display should go too: callers know better what share of the run is done.

Right now RenderProgress has a single `shown` flag. When it is set, a ticker thread redraws a carriage-return bar on stderr. The bar's fill is computed here from `maps_done` plus the `done` fractions of a `std::map<size_t, Stage>` keyed by map number. The label is "map k of n, stage" or "n of m maps" with several maps, and the stage alone with one. Callers report through `SetMapStage` and `SetMapDone`. When `shown` is false nothing is printed at all. The "\r\x1b[K" redraw makes no sense in a log, so a non-terminal stderr gets silence and gives no sign of life.

I'll replace the boolean with a three-way form: none, bar, or plain. A small `ProgressFormFor(terminal, plain, quiet)` decides between them. Quiet always wins. A terminal gets the bar whether or not plain was asked for. Otherwise plain progress appears only when requested. That keeps the decision in one testable place, so each caller doesn't rebuild it from flags.

I'm also dropping the per-map accounting. Computing the overall share from map counts inside the display ties it to one way of dividing work, and callers under mpirun or with `--each` know the real fraction better. `ShowProgress(progress, share, step)` takes a share and a step label instead. For the bar, it stores the clamped share and the step, and redraws when the step text changes. That means every caller of `SetMapStage`, `SetMapDone` and the old `StartRenderProgress(shown, maps)` has to move to the new calls. The callers also need to learn whether stderr is a terminal and take the plain and quiet options from the command line. I'd rather patch the display once than keep a map-number API that only one caller shape fits.

Plain progress has 40 steps of 2.5%. `ticks` starts at -1, and `PrintTicks` prints each step from there up to the target. A step divisible by four prints its tens, so step 0 prints "0" and step 40 prints "100". Every other step prints a dot. Nothing is ever erased. `ShowProgress` caps the target at step 39, because only the run's end may claim 100. `FinishRenderProgress` gains a `done` argument. Only when it is true does it print the rest of the steps and " - done.\n". When a run fails, the line stops where it stopped and gets a plain newline, because `on_screen` is still true.

Edge cases. A run that finishes before any report still prints the whole "0...100 - done." line from -1. A step that is already printed prints nothing and doesn't touch `on_screen`. `ReportLine` has to end a half-printed dot line with "\n" rather than the bar's clear sequence, or the complaint would be glued onto the dots. The dots then carry on from the same step on the next line without repeating. The ticker thread is only worth starting for the bar, since the plain form has no elapsed time to refresh. `DrawBar` can now be called unconditionally in `FinishRenderProgress` because it returns unless the form is the bar. Calls after stopping are ignored in both forms, so a late report can't add dots after "done".

A test should run the renderer with stderr on a pipe, using the shared program-run helper the tests are moving to. With plain progress it should see exactly one "0...10...", ending in "100 - done." and a newline, on a successful run. It should see no "done" on a failing run, and nothing at all with quiet. It should also check that a warning during a plain run starts on its own line.